The device-link tests reach straight into the email accounts dialog's public send button to check whether it is enabled. The main window no longer touches that button directly either. It goes through the dialog. The tests should read the accounts dialog's Send button the same way the other test suites read their windows, without depending on a public widget member. That way the dialog's internals can become private without breaking these tests.

Right now `sendButtonsEnabled()` and `sendButtonsDisabled()` in this fixture check `EMailSet1->SendBtn->isEnabled()` along with the main window's `SendPageBtn` and the options dialog's `SendBtn`. The no-companion test also asserts that `EMailSet1->SendBtn` stays enabled "until the first rebuild". `MainWindow::setSendButtonsEnabled` now calls `EMailSet1->setSendEnabled(enabled)` rather than setting the member button. Other suites already go through test drivers: the mail window driver, the address book driver, and the accounts dialog driver used in the transfer test. The accounts dialog's `SendBtn` is probably about to stop being a public member, and this file would then fail to compile.

I'll include the accounts dialog driver header and replace the three direct reads with `AccountsDialogDriver(*app).button("SendBtn")->isEnabled()`. The transfer test already constructs the driver inline like this. The `Quillon1` and `SetOptn1` accesses can stay as they are for now. I'm only changing the accounts dialog piece so this step stays small. The object name "SendBtn" has to match the name the dialog gives its button, or `button()` will probably return null and the test will crash. That name still needs checking. The assertions themselves stay the same. The accounts dialog's button starts enabled, and after a rebuild with no companion the buttons follow `setSendButtonsEnabled`. The existing tests should pass with no change in meaning.